Saving a large project from a host session uses about twice the memory it should, because it keeps the loaded project text and also builds a complete new copy just to see whether anything changed. Peak memory should stay near one project text, and unchanged projects should still not be rewritten.

Right now `project_session` keeps the text the project had at load (`m_loaded`). `finish()` then builds a full new `std::string` from `m_project.text()`, compares the two, and on a change writes the new one and moves it into `m_loaded`. Two whole texts are alive at once, which hurts with big projects. Rather than hashing, which would risk false "unchanged" results, I compare the live nodes directly against `m_loaded` with `text_equals`, so no second text is built. Only when they differ do I release `m_loaded` and then build the new text. I pass the old size as a reserve hint, and for the first build the file's size on disk, falling back to 0 if `file_size` reports an error.

This relies on `ds_project::project_text` taking an `expected_size` and on `project_text_equals` existing. The `workspace` wrappers forward to them, and both need a look to confirm the hint never changes the output and that the comparison matches `text()` byte for byte. Tests should pin down three things. An unchanged project reports "unchanged; not written". A changed project is written with exactly what `text()` produces. Repeated `finish()` calls still compare against the last saved text.